Starting the window system writes the window class ("KT") into the process environment at init. Start-up threads may already be running by then, and writing the environment is risky with other threads live. The class should be settable earlier, and chosen by the application rather than fixed in the window layer.

Today window_system_init does two jobs. It sets up SDL video, and it also calls SDL_setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with "KT" and overwrite 0, so a class the user already set wins. The env write is tied to the moment the display opens. app_startup probably launches start-up threads before that moment, and changing the environment while other threads may read it is a hazard. The name "KT" is also buried in the platform layer.

I'm splitting the env write into its own window_system_set_class(name), keeping overwrite 0, and calling it near the top of app_startup, right after startup_trace_mark, before any thread starts. I'm choosing this over simply moving window_system_init earlier, because that would also open the display sooner. The header comment has to state the ordering rule: call it before window_system_init and before any other thread runs. A test should check two things: an unset variable gets the given name, and a value already in the environment is left untouched.